An image file whose volume was made with 4096-byte sectors (or any size other than 512) opens with the default 512-byte sectors: the partition is found but shows nothing, or no partition is found at all. Nothing tells the user why or what to do. Without `--sector-size`, the command line should read an image file with the sector size its boot sector states, and say on standard error that it did. When a partition's stated size still differs from the one in use, it should say so and suggest `--sector-size`. Error messages should also stay fit for a terminal.

Today `CliSession::Open` opens the source once with `options_.sectorSize`, which defaults to "512", and runs `DiscoverPartitions`. If nothing is found, it prints `kNoPartitionsMessage` and any hint from `DescribeUnreadTable`. A block device reports its own sector size, so that is fine. An image file only has the user's word or our default. A 4 KiB-sector exFAT image opened without `--sector-size` is found, but it shows nothing rather than a tree read from the wrong bytes. Each FAT or exFAT boot sector states its sector size, and the partitions expose it through `StatedSectorSize`. That is the evidence to go on.

I plan to split the open-and-discover step into its own `Discover`, which clears `partitions_` first. Then the source can be reopened cheaply with another size. After the first pass, if the source is an image file, the user gave no size, and no partition states the size in use, I try other sizes. To tell "the user typed --sector-size 512" apart from the default, `CliOptions` needs a `sectorSizeGiven` flag. The option parser must set it; that still needs a look.

The order matters. Sizes stated by the partitions already found come first, since they are the likeliest. Then come the four sizes a boot sector can state: 512, 1024, 2048 and 4096. The later ones cover partition tables whose entries count sectors of another size, where reading at 512 reaches no boot sector at all. I skip anything not in that set, so a garbage stated size is never tried, and I skip sizes already tried, including the first. A size is kept only if, after rediscovery, some partition's boot sector states that same size. Taking the first stated number blindly would let a stray match win.

If no size wins, or a reopen fails, I rediscover with the original size so the session ends where it began. The no-partitions error then fires as before. When a size wins, I name it on standard error, so output that differs from what `--sector-size 512` would give is never silent.

Even after that, a partition can still disagree: on a device, when the user forced a size, or in an image mixing sizes. For each partition whose valid stated size differs from `reader_.bytesPerSector()`, I print a note. If its root has no children, the note says the tree cannot be read; otherwise, that it may be wrong. The `--sector-size` advice is added only for image files, since a device's size is not ours to choose.

Separately, `PrintError` now routes its message through `PrintableText(message, true)`. Messages carry names typed or read from volumes, and those may hold bytes unfit for a terminal. The `fs/Source.h` include moves to the header, because `SourceChoice` now appears in private declarations there.

Tests should pin down several cases. Opening exfat-4k.img without `--sector-size` should succeed, list a tree, and print the "uses 4096-byte sectors" line. With `--sector-size 4096`, stderr should be empty. With an explicit 512, no retry should happen, and stderr should carry the partition-states note with the `--sector-size 4096` advice. An image whose partitions agree with 512 should print nothing extra. The shared CLI-run helpers move into a common header so a second test file can use them.